A reduction item's prepare can end early, either because the host thread asks it to stop or because an allocation fails. After that, revert is supposed to return the polygon object exactly to its state before prepare. Nothing checks this for a prepare that is cut off at an arbitrary point. With many tags the partly built history may not take the object back. For example, binding the tag slots can fail halfway and leave lists of mismatched sizes. Users need cancel and low-memory failures during reduction to leave their object untouched.

Today ContractionHistory::bindSlots resizes five lists in one chained expression: uvwTags_, uvwNow_, mapTags_, mapsNow_ and sets_. If any resize fails it simply returns false, so some lists are already sized and others are not. Later, lookUpTargets loops over uvwTags_.count and mapTags_.count but writes into uvwNow_.items and mapsNow_.items. If the tag list grew and its "now" twin did not, the loop writes past the twin. The probable source of an incomplete revert after refused memory is this half-bound state reached during a prepare.

The fix goes in two places. On failure, bindSlots clears all five lists and resets normalTag_, so a failed bind leaves nothing half-sized. lookUpTargets then iterates over the count of the list it writes into, uvwNow_ and mapsNow_, and a comment records that the two lists of a kind are either sized together or both empty. I could instead add count checks in lookUpTargets alone, but that leaves stale tag handles in uvwTags_ and sets_ after a failure. Resetting at the point of failure keeps the invariant in one place. It still needs a look whether other readers of these lists assume nonzero counts.

The test should show that the whole prepare path can be interrupted anywhere. First, a dry run over a grid with a hundred tags counts how often testBreak is polled and how many allocations host::memory reports. For that I add a small HostThread subclass whose testBreak answers yes from its (k+1)-th call onward; main does nothing, and the destructor calls stop. The dry run uses a very large k so it never breaks.

Then, for every poll index k, a fresh object is prepared with that stopper. Prepare must return false, and after revert the object must match a snapshot via sameStateAs. The same holds for every allocation n from 1 to the counted total, using failAfter(n, true) followed by resetFailures before the revert. Asserting more than two polls and more than ten allocations guards against a sweep that covers nothing. I clear settings.thread before the memory sweep so breaks don't mask refusals.